The working-directory file transfer refuses too much. Any absolute name, or any name containing "..", is turned away with "File name is outside the working directory!", even when it points inside the directory. Some clients send the directory's own absolute path, so their uploads and downloads fail for no good reason. Names should be judged by where they actually end up. Names inside the working directory should work. Names that land outside, whether through "..", absolute paths or symbolic links, should still be refused as they are today.

Today the refusal test treats `workFile("inside.txt")` and "sub/../inside.txt" like real escapes. They sit in the same list as `outside_ + "/secret.txt"`, "../outside/secret.txt", ".." and the symlink cases. That suggests the transfer code rejects absolute names and ".." components on their spelling alone, before looking at the file system. The inside-directory resolution checks probably already follow links and report kOk, kOutside or kMissing. So the fix is probably to let that resolved result decide and drop the up-front textual rejection. A second, stricter textual filter is what causes the false refusals, so I don't want to keep or extend one.

The edge cases are what the tests must hold in place. An absolute name that climbs out again, `workFile("sub/../../outside/secret.txt")`, must still be refused. So must "..", "escape/secret.txt" and "secret-link". The directory listing must stay unchanged after all those attempts. On the accepted side, a download by absolute name and one through "sub/../inside.txt" must both return "inside". Uploads matter too, because the target does not exist yet and only its parent can be resolved. Writing "../<directory name>/sub/up.txt" and `workFile("sub/abs.txt")` must succeed, and reading the files back must give "up" and "abs".

The resolver's own tests need the same cases: "x/../a.txt", an absolute name under the base, and a climb out and back in by the directory's name. Each should resolve to the expected target. ".." and "x/../../y" should stay kOutside, the latter with "x" actually present.